Cleaning up the temporary files that killed saves leave beside the settings file deletes any leftover whose saving process this process cannot see. A process in another container or on another machine that shares the folder may be saving right now, and its file should be spared. Only leftovers that are clearly abandoned should be removed.

At present, RemoveLeftoverTemps collects names that IsLeftoverTemp accepts and unlinks every one. The comment says the names carry the saving process and an attempt number, and only files whose process is gone count as leftovers. But "gone" only reflects what this process can see. A writer in another PID namespace or on another host looks dead from here, so its in-flight temp file can be deleted mid-save. A save takes milliseconds, so an age threshold is a cheap and robust guard that needs no cross-host coordination. I'll add a one-minute constant and keep the process check. After listing, I lstat each path. I unlink only if it is a regular file and now minus st_mtime is over the limit. If lstat fails, I skip the file, and I never follow links.

The killed-save test then breaks. It expects the next SaveSettings to clear fresh leftovers. So before that save, the test needs to backdate every entry in the directory by two minutes, past the limit. Then it can still check that the content is right and that no leftovers remain. A further test could show that a young leftover is kept.